When a batch of winners is drawn, each appended result line is flushed to disk on its own, so a burst of winners costs one disk flush per line. Appends that come close together should share a flush, and callers need a way to force the pending flush at the end of a batch.

Right now append_pending writes the pending tail of text_ and then calls fdatasync before closing the file. Every winner in a batch therefore waits on its own flush. Once write_all succeeds, the lines already survive a crash of the program, so the flush only guards against a power cut. That is too costly to pay per line in a burst. I will keep the open, write and close per append, but call fdatasync only when at least kSyncIntervalMs has passed since the last flush, measured on a steady clock. Otherwise I mark the file as unsynced_. write_whole already syncs the folder, so it also records the time and clears the flag.

In the header I declare sync() and two new members. last_sync_ms_ starts far in the past so the first append always flushes. sync() returns early when nothing is pending. If the file cannot be opened, sync() still clears the flag. Callers probably need to call sync() at the end of each batch, and I still have to look at where batches end.

A test should check three things. Appends spaced at least the interval apart each flush. Rapid appends leave the flag set until sync() is called. After sync(), the flag is clear.